Several tests wait a hard-coded 750 ms for the first board tick. That number is the default tick interval repeated by hand in each test. If the default changes, these waits silently go stale. The tests should share one named value for the default tick, so the interval is defined in one place.

The BoardWindow test that clicks a shown target calls wait_ms(750), with a comment saying the first board tick shows four targets. The RoundLifecycle tests wait 750 ms the same way, once after the interval box is set back to "750" and once after a reset before the best score returns. Each literal encodes the same fact, the length of one default tick, with nothing linking the copies. I'll add a constant kDefaultTick in testing_support, probably in support/shared.h, since both the desktop harness and the plain harness can include it. I prefer that to defining a local constant in each test file, which would just move the duplication.

The desktop test file needs the new include. The other file can use a using-declaration, which suggests its harness header already pulls the shared header in, though that needs checking. The interval_box.set_text("750") string stays as is, because it is user-typed input and not a wait. Behaviour should not change: every wait keeps the same value, and the existing assertions of four shown targets and a best score of "120" still pin it down.